Callers of the server controller's first activation have no way to learn when it has actually been handled. It is posted to the controller thread and returns at once. Anything that must happen after the start-minimised and start-on-startup steps, such as a follow-up check or a test, can only guess. Callers need a completion notice that runs once the activation has been dealt with, including when there was nothing to do.

Today `first_activation` posts a lambda to `impl_->io` that returns early when `finitialized_` is set, when `impl_->closing` is set, or when `impl_->created` is false. Otherwise it runs the update-question placeholder, minimises if `getstartminimized()`, runs `start_sequence()` if `getstartonstartup()` under a try/catch that logs a port failure, and sets `finitialized_`. The caller gets nothing back. I want an optional `done` callback that the posted job always calls on the controller thread, after the start sequence or straight after a skipped run. Blocking with `post_and_wait` would change the "does not wait" contract callers rely on, so a callback fits better. Defaulting it to an empty function keeps existing call sites compiling, and I check it before calling.

To keep the early-out paths and the callback from tangling, I'm moving the body into a private `handle_first_activation()`. The posted lambda then just checks the guard, handles, and calls `done`. The header declaration and its comment need updating. A test should check that `done` fires once on a normal first activation with `finitialized_` set by then, fires again on a second call without re-running the start sequence, and fires after `closing` is set.